When a search names specific engines, an engine whose UsedByDefault is not YES still takes part, because naming it overrides the switch. The switch should win: a named engine that is switched off stays out of the search. In quillmar-cli, the user should be told it was left out.

Today StartTemplateSearch treats `only` as a replacement for each definition's own flag. For every slot it sets `included` to whether the index appears in `only`, so a definition loaded with UsedByDefault not YES is run as soon as someone names it. The header comment describes that behaviour too: the named definitions take part and the others are left out. What I want is an intersection. A definition runs only if its own `included` is set and, when `only` is given, its index is in the list. So I keep `def.included` as the starting value and only ever clear it when the index is missing from `only`. I keep the rest of the loop as it is and rewrite the header comment to say that `only` limits the set but cannot switch a definition back on.

The CLI should warn on stderr when a named engine is off, so the user is not puzzled when that engine returns nothing. The test should name an engine whose UsedByDefault is NO alongside an enabled one. It should check three things: only the enabled site's results come back, only one page is fetched, and the switched-off slot reports "disabled".